When a plain (non-windowed) data set on an SQLite file is opened and shown only in part, other programs can be blocked. Under the rollback journal their commits fail, and under write-ahead logging this connection can no longer write once another program has. Opening a result should leave the file free for writers.

Today SqlDataSet::run resets the model, hands the query to QSqlQueryModel via setQuery, and ends the reset. QSqlQueryModel fetches lazily, so on SQLite the statement stays partly stepped until the rest of the rows are asked for. That open statement holds a read transaction. Under the rollback journal it is a shared lock that stops every other program's commit. Under WAL it pins an old snapshot, so once another connection writes, this one is refused its own write. On PostgreSQL the driver already reads the whole result, so the problem only shows on SQLite.

The fix is to drain the result at open: loop over canFetchMore/fetchMore before endResetModel. I skip this when DatabaseConnection::dialect reports PostgreSQL, since there it is pointless. Long lists already have windowed mode or a server cursor, so reading every row in plain mode costs memory only where plain mode was the choice. Finishing the query instead would lose the rows not yet read. The header comment describing plain mode as lazy has to change too. The tests should cover both journal modes: open a result longer than one fetch, have another connection commit, then commit on this one, and check that all rows are still read.